The CLI's documented exit statuses are incomplete. Today the first RunCli promises only 0 or 2, and only --import-notice on the second overload may return 1. Outputs that cannot be produced, such as a file that fails to write or a module that fails to load, need a clear status 1 with a reason. The same should hold for reading and writing the user's days, so scripts can rely on the status.

Right now the comment on the first RunCli overload says it returns 0, or 2 for bad arguments, and in that case `out` stays empty and `err` holds one line. The second overload, which takes ImportFiles, adds that its status may also be 1, but only when --import-notice cannot write the user's file. Failures are coming that have nothing to do with arguments: an output file that is not written, or a module that does not load. These belong on every path, including the overload without ImportFiles, so I am making 1 a general status on the first declaration. The rule is that `err` explains why, and the second overload just inherits it. That is cleaner than listing each failure on the overload that happens to hit it.

The second overload's comment now says its files serve --import-notice and also the user's days. That probably means the days are read and written through ImportFiles, and the implementation still needs checking to confirm it. Tests should pin down three cases: status 2 with empty `out` and a single-line `err`; status 1 with a non-empty `err` when a write fails; and status 1 when a module fails to load.